A run fetches each friend-link page only when it reaches that row, so long lists are slow. The page service should learn ahead of time which rows the run will fetch directly, when each row starts, and when the run ends. That way it can read pages ahead without outliving the run. The test fetcher needs to record these hints.

Today the run only calls FetchPage, one row at a time, and the fetcher knows nothing beyond the address in hand. The real service could fetch ahead, but only if the run tells it three things. First, which rows it will fetch directly: those are rows before the first empty address, and click-redirect rows are left out because they go to the renderer. Second, when each row starts. Third, when the run is over, so nothing fetched ahead lingers. I am giving PageFetcher default no-op hooks so existing fetchers keep working. The run keeps calling FetchPage in its own order, so answers and ordering are unchanged.

The fake fetcher in the tests has to override planRows, enterRow and endRun. It keeps the last plan, appends each entered row, and counts run ends, so a test can check them. That test should pin down several things. The plan holds only direct rows before an empty address, with correct row numbers and addresses. Redirect rows are still entered. endRun fires exactly once per run, including a run that stops early at a message.